Several files each carry their own private copy of the same two tiny helpers for moving text between UTF-8 std::string and QString. These include the chart window, the main window, the archive wrapper and the command-line system environment. The copies are identical today, but nothing keeps them identical, and every new Qt-facing file is tempted to paste them in again. We want one shared, clearly named conversion used everywhere. Behaviour should stay exactly as it is, including for Cyrillic text and for strings that hold embedded nulls.

In the chart window, an anonymous namespace holds a function Q that builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for axis titles and series names from m.Label(), for the archive instrument combo entries built from ArchiveAddressText, and for the name and unit in the cursor readout in PointAt. The main window, the archive file and the CLI environment each hold the same Q, and two of them also hold an S that does toUtf8().toStdString(). The archive code writes that expression inline once. The duplication is the whole problem. Because each copy is file-local, a fix to one of them, such as a size cast, would never reach the others.

I'm adding a small shared header exposing two free functions in namespace ztv, ToQString and ToUtf8, with the same bodies: fromUtf8 with an explicit length, so embedded nulls and the full size survive, and toUtf8().toStdString() going the other way. I'm choosing descriptive names over keeping Q and S. Single letters are fine inside one file but read poorly as project-wide API. Since every call site is touched anyway, I rename them all at once. In this file that means including the header, deleting the local Q, and swapping the calls. The .arg call in PointAt keeps its three arguments in the same order. The other three files get the same treatment, and the CLI code lives in ztv::cli, so unqualified lookup should still find ztv::ToQString. I should also check the build files in case the header needs listing anywhere.

No behaviour should change. A test for the shared helpers should round-trip Cyrillic text such as "Excel недоступен", an empty string, and a string with an interior '\0', and check that the length is preserved both ways.